The cash and bank registers can only be run interactively today: the interval dialog always appears and the result goes to the preview or printer. They should also run from the command line for a given interval, writing a file with no dialog. The caller should learn how the run ended.

Right now RunRegistruCasa and RunRegistruBanca return void. The shared runRegister template always builds start and stop from today, shows SelectInterval, and hands the form factory to reports::RunReport. A caller can't supply the dates, can't send the pages to a file, and can't tell a cancelled dialog from a successful run. The reports layer now has Interval, ReportOutput and a RunResult that includes WriteError, so these entry points need to expose them. I'll add an optional Interval and a ReportOutput parameter, both defaulted so existing menu callers keep working, and return RunResult. When no interval is given the dialog still runs, and a cancel returns Cancelled.

Inside runRegister the lambda should capture a copy of the interval by value instead of references to locals. The RegistruCasa and RegistruBanca wrappers then forward the interval, the output and the result. Tests should check three things: a given interval skips the dialog and reaches the form unchanged, a cancelled dialog returns Cancelled, and a file output ends with Done or WriteError as RunReport decides.